When the program runs without the rights to read disks, the machine's disks just disappear from the list. Any device that fails to open is skipped without a word. If an image file was added, the user sees only that image. If not, the listing fails as though the machine had no disks, and the user has no idea the real cause is missing permissions. Devices that exist but cannot be opened should be reported by path along with the reason. An empty card reader is not a disk and should stay quiet. The listing should only count as empty when there really is nothing.

Right now AddSysfsDisk calls OpenDevice and returns when it fails, with the comment "no access, or gone: not offered". EnumerateDisks therefore cannot tell a disk refused for lack of rights from one that is absent. VolumeListThread then aborts whenever no disk was listed. Image files that fail to open do produce a problem line, but it gives no reason. Any device path typed in by name is treated as an image file, and so is a partition device. Partition devices probed through ProbeDriveLetter fail silently too. The root cause is that opening gives back only a bool, so the errno is lost before anyone can act on it.

My plan is to add an opener that returns the errno, OpenDeviceOrErrno, with 0 on success and EIO as a fallback when errno is unset. Failures go into a separate UnopenedDevices list as path and errno pairs, kept apart from DiscoveryProblems. DiscoveryProblems already takes ready-made text, but a list of entries can later be shown as one line per device plus a single "needs root" hint. It also lets KeepUnopened drop duplicate paths, since the same device can be met both from sysfs and from selection.paths. ENOMEDIUM is skipped at the disk level, because a card reader with no card is not something the user needs to hear about. For a path the user gives by name, I use a stat with S_ISBLK to tell a block device from a missing image. A block device goes into the unopened list, and an image keeps its problem line, now with the reason text added.

Testing this needs a seam. Today the Sysfs tree is passed as a defaulted parameter to EnumerateDisks and CollectVolumeExtents. Adding one more defaulted parameter for an opener would scatter two injection points across several signatures. Instead I bundle both into a DiscoveryPlatform struct, holding the sysfs tree and a std::function opener that defaults to OpenDeviceOrErrno, and carry it inside DiskSelection. EnumerateDisks then loses its Sysfs parameter and gains an optional unopened output. CollectVolumeExtents and ProbeDriveLetter take the platform as well, so that partition windows open through the same opener. VolumeListRequest gets an unopened field. Every caller that passed a Sysfs needs to be updated, and the device-selection UI probably needs a setter so it can receive a platform and show a single box naming the devices instead of "no disk".

On aborting: I lean towards keeping "false when no disk was listed" as the rule for EnumerateDisks. VolumeListThread should not abort when disks exist but were refused, since that case is named in unopened. It should still abort when nothing is there at all, for example when every reader reports ENOMEDIUM. The exact rule inside the thread still needs a careful look.

The tests should use a fake sysfs and an opener that returns chosen errnos. They should cover a mix of one disk that opens, one that gives EACCES, one that gives ENOMEDIUM, one that gives EIO, plus an image. They should cover every disk being refused, which must finish rather than abort. They should cover a disk that opens while its partition is refused. And they should cover nothing but empty readers, which must abort. The GUI test should check that the image's rows remain and that exactly one box names the refused disks with the root hint.